When the mail thread is told to stop, it keeps sending queued mails (possibly the last minute's down alerts) for a limited while. However, the SMTP client abandons every wait for a server reply the moment stopping is seen. A mail the server is in the middle of accepting is therefore cut off and logged as failed. Replies should be awaited until that shutdown allowance runs out, and the allowance should cover all remaining mails together.

Today `cmailthread::DoWork` keeps its own `stopSeen` tick. It records `GetTick()` when it first sees `stop` and breaks out of the loop once more than `kMailSendAfterStopMs` has passed. Separately, the connection gives up on any wait as soon as the worker is told to stop, as the loop's comment says. So the loop allows time that the client then refuses to use. A slow but working server gets its dialogue cut short, and `LogMailFailedLine` reports a failure for a mail that might well have gone through. I want the client's waits and the loop's deadline to share one clock.

I'll move the deadline into a small object that the thread owns and hand a pointer to each `CSMTPConnection`. It has to be a single object rather than a timer per connection. Otherwise every mail would get a fresh allowance, and shutdown could take the grace multiplied by the number of queued mails. Its `Over(stopping)` call starts the grace on the first call that sees the stop, whether that call comes from the loop or from inside a connection's wait. `started()` replaces the `stopSeen != 0` check that guards `DropQueued()`. Tick differences should stay unsigned, as they are now, so wraparound does no harm. `SetStopGrace` defaults to null, which keeps the give-up-at-once behaviour for any other code that makes connections; that code still needs a look. Once the grace has run out, every later wait ends at once.

Tests should pin down four things:
- With no grace set, a wait ends immediately on stop.
- With a grace, a reply arriving inside it completes the mail as sent.
- A wait ends once the grace has expired.
- A grace started during one mail carries over to the next, rather than restarting.